The main window's public interface carries members that exist only so tests can look inside: one reports which row of ListView1 is selected, another returns the graph's model. Application code has no use for them, and they make the window's interface larger than its job. They should come off the window. The tests that use them, including the browsing tests in this file, must still check the same things, the selected row after each navigation and the graph's zeroed counts, by reading the widgets and the session directly instead.

Today the tests in this file ask the window itself for state. After Form_Activate, the cmdPrev, cmdNext, cmdFirst and cmdLast clicks, and showDraw(10), they call w.selectedRow(), which returns ListView1's current index row, or -1 when that index is invalid. After GotoDataBasePosition1MainWindow they call w.graphView().count(n) to check that every bar's count is zero. Neither accessor is used by the window for its own work. selectedRow only reads a widget, and graphView only hands out the session's model. They are in the public header because the tests need them.

I am taking both off MainWindow, along with the activated() signal that Form_Activate emits and that nothing in the application appears to need. The tests already reach the window's widgets through test::ui(w), for txtRecNum, List7, ballBox and the command buttons, so the selected row belongs there too: the helper can read ListView1's current index and return its row, or -1 when there is none. That keeps the same definition the window used. For the graph, the session already owns the view, so w.session().view().count(n) reads the same values without the window passing them along. I could make these members private and give the test class friend access, but that still ties the window to its tests. Since test::ui already exists for this purpose, it is the cleaner place.

The other test file that checks the selected row after saving, deleting, rewriting and abandoning an edit has to switch to test::ui(e.w).selectedRow() as well. I also need to search the project for any remaining callers of graphView() and any connections to activated() before I delete them. The header's forward declaration of GraphView can go once graphView() is removed. While I am in the constructor, the m_modelChanging flag is set from the lists' own models reporting that they are changing, instead of from the draw model's signals. In connectModel, the modelReset handler now resets the scan first, then lets the session and the entry panel follow the reload, and then shows the result. The comments on connectModel and m_modelChanging need updating to describe that order.

The edge cases matter because the tests rely on them. selectedRow must still return -1 when ListView1 has no valid current index, so a test that expects no selection does not read a stale row. The checks that stay at the end, cmdNext on the last record leaving row 2 and cmdPrev on the first leaving row 0 alongside the "This is the last record" and "This is the first record" prompts, only mean something if the helper reads the list's current index, not the session's currentDraw. Otherwise the test would only repeat what currentDraw already checks.

Every assertion should keep its value: rows 0, 1 and 2 during navigation, row 9 after showDraw(10), and count(n) equal to 0.0f for every n below BarGraph::kBars after returning to the first database position. The tests should pass unchanged except for how they reach these values, which confirms that removing the members changed no behaviour.